When I hover a circle on the board picture and then move the mouse towards the window that opens for it, the window closes as soon as the pointer leaves the circle and crosses the photograph. It never stays open long enough to reach. The window should stay open while the hand is plainly on its way from the circle to it. It should still close once the pointer wanders off that way or leaves the group. The randomised circle/window test should exercise this kind of movement and catch any state that breaks the rule.

The randomised stress test drives the board with random actions chosen by `Step()` from `Pick(20)`: hovers, clicks, timer ticks and the like. After each action, `Check()` verifies invariants. A circle is lit exactly when its group's window is shown, no error boxes appear, and so on. None of these actions moves the pointer gradually the way a hand does. The cursor jumps. So the case a user actually hits, sliding from a circle across the photograph towards its window, is never exercised. The invariants also say nothing about where the pointer may be while an unpinned window stays open.

The fix in the control is a "corridor". On `MouseLeave`, `TBoardHighlight` holds its decision if the pointer lies inside the convex hull of the circle's and window's rectangles, grown by a tolerance. It then follows the pointer through `Application->FollowPointer` until the pointer reaches the window, comes back to the group, or leaves the hull. In the test I add a twenty-first action that glides the cursor 10 pixels a step, for 3 to 8 steps. It heads towards a random point inside a shown window, or else towards one of the four circles. After every step it calls `TrackMouse()`. Each `ShownRect()` dimension passed to `Pick` is clamped to at least 1, and a zero-length glide is skipped because `hypot` would be zero.

I run `Check()` after each intermediate step, not only at the end, because a transient wrong state mid-glide is exactly the bug. `Check()` is the shared invariant routine, and I don't want to restructure the loop. So I store the first failure, with its step number, in a `glideFault_` member and break out. `Check()` then returns that fault first, so the outer loop reports it as usual.

I also add an invariant. A shown, unpinned window must have the pointer either on one of its group's circles (`MouseControl()`) or within the corridor of a circle whose `HoldsCorridor()` is true. I reuse the exported `InCorridor` with the circle's `ScreenBounds()` and the window's `ShownRect()`, so test and control agree on the geometry. Requiring `HoldsCorridor()` matters: merely being inside the hull isn't enough if no circle is actually holding the window open. The failure message names the window caption and pointer coordinates so a random run can be diagnosed. `<cmath>` is needed for `hypot` and `lround`.